The per-frame entry point of the instrument engine, `process`, does its shared setup (sanitising the values, counting the frame) and then picks one of three render paths: Soloist, Thunderbox, or the polyphonic path. Because the setup and the dispatch live in one function, that function probably pays for saving registers it only needs on some paths. That cost is paid once per sample for every product. Restructure it so each frame pays only for the path it actually takes. The output must stay exactly the same.

Right now `process` zeroes the outputs and returns early if the engine is unprepared or the descriptor is empty. Otherwise it calls `sanitise(values)`, increments `frameCounter`, and switches on `product`. Soloist and Thunderbox each write a centred mono sample times `outputGain`. Every other product goes to `renderPolyphonicFrame`. That makes `process` a hub that does real work and then calls out, so the compiler probably sets up a full frame and spills registers there for every product. My fix is to keep `process` down to the guard and a two-way branch. Each branch becomes a tail call into a function that starts the frame itself.

The shared start goes into a force-inlined `beginFrame`. The order stays sanitise first, then increment, so the frame count and sanitised parameters are the same as before. Soloist and Thunderbox share one `renderCentredFrame`, which picks the renderer with a ternary. `renderPolyphonicFrame` now takes `values` and begins the frame at its top. I'm not inlining everything into `process`, because that would bring back the register pressure.

The early return has to stay before `beginFrame`, so an unprepared engine still doesn't advance `frameCounter`. The header declarations change along with this. A test should render a fixed parameter stream through each product and compare the samples bit-for-bit with the current output. It should also check that `frameCounter` advances exactly once per prepared frame and not at all when unprepared.